The settings dialog has only two tabs, Connection and Capture file. Nothing in it covers document output: the paper size, the code page, the printer mode, or whether a PDF is made after each capture. Today those have to be set by hand in the ini file. The dialog needs a third tab, Documents, that shows these values from the profile, lets the user change them, and saves them the way the other pages do. The existing dialog tests must also cover the new tab, so that its title, its placement and its visibility are checked.

Right now the opening test seeds only the connection and buffer sections and expects a tab control with exactly two items. It checks the titles with a ternary that picks IDS_TAB_CONNECTION for index 0 and IDS_TAB_CAPTURE_FILE otherwise. The placement test loops over the connection and capture-file pages, confirms each one fills the tab's display area, and then clicks between tab 1 and tab 0 to check visibility and focus. Once the dialog gains a documents page, all of this understates the dialog. The count of 2 becomes wrong, and the new page would go unchecked for geometry, visibility and focus.

In the dialog code I am adding a documentsPageProc and a documentsPage handle on the session. showSettingsPage has to learn about index 2. The test harness's SettingsWindows tells the pages apart by a control unique to each page: IDC_LINK_KIND means the connection page, and now IDC_PAPER means the documents page. Anything else falls to captureFilePage. control() searches documentsPage too. The fixture's seed takes a third string for the [document] section, so this test passes paper, codepage, printer and pdf values along with the others. That also exercises hand-edited document entries being read at open time. The assertion that the hand-edited file is left untouched by merely opening and cancelling should then cover that section as well.

For the titles, I replace the ternary with a small array of resource ids indexed by the loop: connection, capture file, documents. A third branch in the ternary would work but reads badly, and the array makes the order of the tabs explicit. The assertion that each title is non-empty stays, which catches a missing string resource in a language DLL. The count assertion becomes 3, and the opening state adds that the documents page starts hidden.

In the placement test the pointer check grows to include documentsPage, and the loop over pages adds it. The documents page's controls are then checked the same way for sitting inside the display area and being fully visible. That matters because the paper list, size field, code page list, printer list and PDF checkbox are a fresh layout that could easily overflow. The tab walk then goes 1, 2, 0. After clicking tab 2 the capture-file page must be hidden, the documents page shown, and focus must sit inside it. When returning to tab 0, the interesting check is now that the documents page was hidden, since that was the page shown last. So I swap the final captureFilePage assertion for documentsPage rather than adding a redundant one.

One edge case is the harness's page classification. A page with neither IDC_LINK_KIND nor IDC_PAPER becomes captureFilePage. That stays correct only if the capture-file page never contains a control with the IDC_PAPER id, which I should keep in mind when assigning resource ids. Another is that showSettingsPage must hide every page, the new one included, before showing the selected one. Otherwise the documents page could linger under the connection page. The visibility check after going back to tab 0 pins that down.

The behaviour of the documents page itself goes into its own test file: list contents, custom paper size enabling, saving, and refusing an invalid size with focus returned to the field. This file only needs to assert that the dialog has grown correctly around the new tab, and that nothing about the two existing pages regressed.